In the table list dialog (used for Export Table and Delete Table), no row is selected when the dialog opens, so pressing Return does nothing useful. Double-clicking a table also does nothing. Opening the dialog and pressing Return should act on the first table, and double-clicking a table should act on that table at once.

Today the constructor fills `tables_` from `ReadTableListItems` and only wires OK to `Run` and Cancel to reject. Nothing is selected at first, so Return, which reaches OK as the default button, has no row to act on. I'll select row 0 with `setCurrentRow(0, QItemSelectionModel::ClearAndSelect)`, guarded by `count() > 0`, because a merely current row probably isn't what `Run` reads. I'll also connect `itemDoubleClicked` to `Run`. I'm deliberately not using `itemActivated`: on many platforms it fires on Return too, and with OK as default the Return would then reach `Run` twice.

An existing test clicks OK expecting "nothing selected". It now has to clear the selection first, or it would suddenly act on the first row. A new test should pin down three things. Row 0 is selected on open. Return with focus in the list exports the first table under the proposed name. A double-click on OS/2 ends the dialog and runs the delete path once.